The widget-description tables that build the TMPK_FRM_KELD1 form use row types called LabelSpec, ButtonSpec, ComboSpec and EditSpec. Each one describes a single entry in a table of widgets, so "Spec" reads as a specification of a whole widget type rather than one row. That makes the builder code harder to read. I'd like these row types renamed so their names say they are individual items in the label, button, combo and edit tables. Form construction, layout and behaviour must stay exactly as they are. While touching the button builder, tidy the awkwardly wrapped construction line.

Right now the form is built from four static tables: kLabels, kButtons, kCombos and kResultEdits. Each row is a struct that holds a pointer-to-member on Window for the widget it fills, an object name, and, for most of them, a Host, a rect, text and look fields. Buttons and combos also carry a member-function pointer for onClick or onChange. The loops in BuildLabels, BuildButtons, BuildInputs and BuildResultEdits walk these tables, create the widgets, call Place, and set the fonts and flags.

The problem is naming. A single row is called LabelSpec, ButtonSpec and so on, which makes "for (const ButtonSpec& row : kButtons)" read as though each element were a full specification. Calling them LabelItem, ButtonItem, ComboItem and EditItem fits the way they are used: one item per widget, gathered in a table. I'm keeping the "Label/Button/Combo/Edit" prefixes because they mirror the QLabel, RoundedButton, QComboBox and QLineEdit targets. I'm also leaving the table names kLabels and friends alone, since they already read naturally.

I could introduce a generic template row or merge the tables, since the structs share fields like member, name, host and rect. But that would change field layout and aggregate initialisation for every row. It would also risk mismatched brace-initialisers across dozens of entries. A plain rename is mechanical and carries no behavioural risk, so I'm keeping the scope there.

The structs appear to live in this file only, probably in an anonymous namespace near the helpers like PrecisionItems and EnumItems. So the rename touches the four definitions, the four table declarations and the four range-for loops. I still need to grep the project for LabelSpec, ButtonSpec, ComboSpec and EditSpec in case a header or another form file uses the same names. If one does, I should check whether that is a separate local type that simply shares the name. The field names and their order stay the same, so every table initialiser compiles unchanged.

In BuildButtons I'll also join the RoundedButton construction back onto one line. It is the same call with the same arguments: Text(row.text), row.radius and HostWidget(*this, row.host). This is a formatting change only, and it may need a check against the project's line-length settings for the formatter.

Nothing at runtime should differ, so the key check is that the project builds and the form opens with the same widgets. A smoke test that constructs TMPK_FRM_KELD1 and looks up a few children by object name would pin this down. Good candidates are "lb_cxm", "cbt_CopyRight", "cbe_dd" and "edt_kesair". The test should also assert their geometry; for example, edt_kesair should sit at 208, 31 with size 97 by 32. If such a test already exists, passing it unchanged is enough.